The object map walk handles an entry in one of two ways. If the stream's current window holds a full longest pair and the entry sits clearly inside the section, it is decoded in place. Otherwise a separate slow path handles it. Which path runs, and so how pairs near a section's check value or the end of the file are treated, depends on how the stream happens to be buffered. I want one walk whose results do not depend on buffering. It should decode every pair that starts before a section's check value, wherever that pair ends. A pair cut off by the end of the file should fail cleanly.

Today `nextOffset` views bytes at the cursor and decodes in place only if all of these hold: no new section is pending, the section and the position are before `mapEnd_`, the position is before `sectionEnd_ - kCheckValueLength`, and `viewWithCursor` yields at least `kLongestPair` bytes. Anything else goes to the out-of-line `p_nextOffsetAnyway`, which reads section sizes and resets `runningOffset_`. So the same map can take different paths depending on the window the stream gives us. That is hard to reason about and hard to test.

I'll copy each section out of the stream, from its first pair, into a buffer the map owns. The copy runs to the end of its pairs plus up to a longest pair beyond that, as far as the file goes. Walking then becomes an index, `at_`, into `section_`, compared against `pairsEnd_`. A pair starting before the check value is decoded even if it runs into the check value. Decoding must be bounded by the bytes actually held, so a pair is decoded against the available length and returns 0 when a modular char runs past it. That 0 becomes `Failed` instead of a read past the buffer.

Loading moves into a routine that also skips sections too short to hold a pair. It keeps the invariant that each pass reads a size further on, so it ends at the map's end or at a read past the end of the file. Reaching `mapEnd_` mid-walk returns `End`. Because the map now owns memory, the destructor frees `section_` through `memory_`, and copying has to be deleted.

Tests should cover these cases:
- a pair straddling the check value decodes;
- a truncated final pair yields `Failed`;
- short sections are skipped;
- the walk stops at the map end;
- offsets are identical whatever the stream's buffering.